The PPTX reader reports failure through its own ad-hoc result struct, an optional deck plus an error string. The PowerShell runner and the argument decoder each do the same in their own way. Callers have to learn a different shape for each. The reader's public functions should return the project's shared result type instead, so that failure handling looks alike everywhere.

Today `read_pptx` and `read_pptx_bytes` return `PptxReadResult`. It holds a `std::optional<SlideDeck>`, an `error` string and an `ok()` that checks the optional. Callers such as the deck-reading route test `r.ok()` and then reach through `r.deck->slides`. The PowerShell header has its own near-identical `PowerShellResult`, and `decode_args` uses a `std::variant`. Since the project already has a `Result` header, and it is moving from `lib/` to `core/`, I'll drop `PptxReadResult`. Both readers will return `Result<SlideDeck>` instead. I'm choosing that over keeping the struct and adding conversions, because a second type that means the same thing is what caused the drift. The include becomes `core/result.h`, plus `core/answer.h`, which the header probably now needs for its picture-size constant. The comment on `read_pptx` keeps saying it is safe to call concurrently and gives back either the deck or its error text.

Callers have to change. `r.deck->slides` becomes `r->slides`, which assumes `Result` offers `ok()` and `operator->`; I'll confirm that in `core/result.h`. Every other user of `PptxReadResult`, including the fuzz entry point, still needs a look. Tests should pin down two cases. A valid deck comes back with `ok()` true, its slides and its title. A bad path or truncated archive comes back not ok, with the same error text as before, so messages seen by users don't shift.